With --fix, the program takes any ru_RU.aff and ru_RU.dic it can read, in the system dictionary folders or beside the program. A named pipe placed there hangs the program at start. A huge file fills memory. A damaged or empty dictionary knows no word and underlines the whole text. The program should skip such files, keep looking, and report when no usable dictionary exists.

Today `Dictionary::find` walks `folders(programDir)` and takes the first folder where both files pass `QFileInfo::isReadable`. It then builds an `Engine` on them without checking anything else. Hunspell reads its files whole and has no end condition. A FIFO blocks the load, and a multi-gigabyte file is read into memory. Hunspell also cannot report whether it loaded anything. So I need two checks. Before loading, each file must be a regular, readable file no larger than 64 MB, which is far above the few megabytes a Russian dictionary needs. After loading, the engine must recognise a very common word, "это". If either check fails, the search moves on to the next folder instead of giving up or accepting a bad one.

To test this without touching the real system folders, I split the loop into a new `findIn(const QStringList &)`, and `find` becomes a thin wrapper over it. The test finds a real dictionary through `findIn` on each folder, skipping if there is none, and copies its .aff into a temporary directory. It then pins down four .dic cases. The real copy is accepted. An empty file is rejected by the word check. The real file padded to just over 64 MB is rejected by the size limit. On Unix, a mkfifo pipe is rejected without blocking. The --fix error message should now say "usable" dictionary, and should mention the hunspell-ru package only off Windows, where it applies.